Opening an archive has two separate ways of finding and checking the end of central directory record. One is in the directory walk, which reads through a ZipSource. The other is in the package reader, which reads through a positional file. They search differently, cap file size separately and report problems in different terms. The package reader knows things the walk does not: it recognizes a file cut short, and it refuses a comment that runs past the search window. The same archive should open or fail the same way whichever reader meets it, and the reason for a failure should be given in the shared read-result terms.

Today this header offers only pieces. It has a signature search over a buffer the caller already holds, and a record parser that returns its own EndRecordProblem enum, with a text function beside it. Each reader builds the rest itself. The walk's FindEndRecord reads blocks of 1,028 bytes backwards through a ZipSource, within a 0xFFFF window, and gives up above 0x7FFFFFFF bytes. It then seeks and reads the record and the bytes before it by hand. The package reader's ReadEndRecord reads a 1,046-byte probe first and then the whole window plus one record's worth. It looks for a record just beyond the window whose comment ends at the file's end, checks the first four bytes for a local header signature to tell "cut short" from "not a ZIP", and applies its own size limit.

So the cause of the disagreement is plain duplication. Two search strategies and two limits mean an edge case fixed in one reader stays broken in the other. I want one function that finds, reads and checks the record over a platform::RandomAccessFile, and both readers calling it. The walk can reach it through a positional view of its ZipSource. Keeping the search buffer-based and shared, as the code already does, would not be enough, because the differences lie in how the bytes are fetched and what is concluded from a miss.

I keep the walk's backward block search rather than the package reader's two-stage read. Blocks overlap by four bytes so a signature straddling two blocks is still seen, and an archive without a comment costs one read. The finder returns -1 in several cases: a file of four bytes or fewer, a file above the largest size I accept, or a read that fails or comes short. The limit stays at 0x7FFFFFFF because positions travel upward as signed 32-bit values. The locating function gathers everything else. A read error is ReadFailed. No record, or a file too large, is NotAZip. A file that starts like a ZIP archive yet has no record is Damaged. A record just before the window whose comment reaches the end of the file is Unsupported, so the walk now refuses that too. Zip64 is Unsupported as well.

The parser moves to ReadProblem too. A record cut short, several disks, counts that differ, or a directory past the record all become Damaged. Zip64 becomes Unsupported, with a reason that names Zip64. The separate enum and its text function go away, since the reason now travels inside the problem. The record also gains a position field that holds where it starts in the file, so callers need not carry the found offset separately. Base offsets need care. The walk's view starts at source->baseOffset, and the record's position must count those leading bytes, so the locating function takes a base. An optional out-parameter gives the signature's file position for messages.

Several other places change with this. The package reader shrinks to a call to the new function plus a mapping onto its own results, probably through a shared results header. The walk's FindEndRecord and OpenZipDirectory shrink to calls on the positional view. The walk must still refuse an unseekable source before making that view. The walk's private search constants and its use of kEndRecordSize go.

Tests comparing against the old enum switch to ReadResult. For the Zip64 cases the parse should give Unsupported with "Zip64" in its reason, the directory should not open, and the source should be closed. I would also pin down several more cases: a one-read find for an archive without a comment, a record straddling a block boundary, a comment reaching past the window refused by both readers, a truncated file that starts with a local header reported as Damaged, and files at the size and four-byte limits.